Force coefficients need the obstacle's size as the grid actually resolves it. Setup does not measure it today, and the masks are emptied after planning, so it cannot be recovered later. The grid-measured size should be taken once during setup and kept with the run.

Today `set_up_run` builds `setup.masks` from the picture. Under `solid_node_rule::covered` it calls `covered_nodes`. Under `solid_node_rule::outline` it calls `outline_nodes` and moves its `solid_nodes` and `ghosts` into the masks. Nothing records how large the obstacle is on the mesh. The struct comment says the masks are empty after `plan_run`, so anything that later needs the size, such as the coefficient code, has nothing to measure from. The sensible moment is right after the masks are built, while `setup.masks.picture` and `setup.mesh` are both at hand.

I'll measure from the picture rather than from `solid_nodes`, so the result does not depend on which node rule was chosen. It also gets set when neither branch runs. The outline helper now lives behind the ghost-node-rule header under new names, so that branch has to follow it. The `run_setup` struct gains a field for the size, which pulls in the coefficients header. The includes also move to `derived_parameters.h` and the separate `mesh_size` header. A test should check that the size is identical under both rules and is still available after `plan_run`.